NTFS Fast Search is built into the search engine itself, unlike the FAT walk, which is its own unit. Its loaded "$Bitmap" and the "loaded" flag sit as shared engine state that every run has to reset. Rating a FAT folder found on an NTFS volume quietly depends on that leftover state. I want NTFS scanning to stand on its own like the FAT walk, and the volume's in-use clusters handed explicitly to whatever rates items from them, so no bitmap outlives the volume it came from.

Today CompleteSearchLogicalDisk builds a CFatFastSearch object for the FAT case but calls the engine method NtfsFastSearch(disk) for NTFS, and CPhysicalSearch::AnalyzeNtfsVolume calls the same method. The MFT scan's helpers (GetNtfsPath, GetNtfsRecoveryStatus, IsClusterInUse) and the NtfsBitmap/NtfsBitmapLoaded members all live on CSearchEngine. Tests poke those members directly, and one test checks that a second run clears them. Clearing the bitmap more carefully on the engine would leave the same coupling in place, so I'm moving the scan into its own friend class that owns its in-use bitmap. The bitmap becomes a small type with an IsClusterInUse test.

In CompleteSearchLogicalDisk I create the scanner next to fatWalk, so it lives until the folder-tree step. I then pass its bitmap to EmitFatFolderTree, which forwards it to GetRecoveryStatus and RateFatItem. GetRecoveryStatus takes the bitmap as a parameter that defaults to nullptr, so other callers keep compiling. On FAT volumes the scanner never runs and its bitmap stays unloaded, so a lookup returns false, much like an engine with no bitmap loaded. The physical path can use a temporary scanner. The engine header's NTFS forward declarations and the test engine's using-lines go away. Tests should pin down that an unloaded bitmap says false, that cluster 0 is true with {0x01}, and that cluster 8 and UINT64_MAX are false. The second-run test drops its bitmap checks.